Opening a named shared-memory object (the segment that backs named mutexes and events) is not robust when memory runs out. Two heap allocations in the open path use plain `new`. Under exhaustion they throw, or the failure leaks a freshly mapped segment and its descriptor instead of returning null with `kErrorNotEnoughMemory`, as the open contract promises. Each object kind also checks its own injected create fault separately, before it even reaches the shared open path. I want every allocation failure during open to report `kErrorNotEnoughMemory` and leave no stray mapping, descriptor or registry entry behind. I also want the create fault honoured in one place for all kinds.

Today `SegmentHandle::open` resolves the path and looks up or creates a `SegmentMapping` through `createSegment` or `joinSegment`, both of which finish with `newMapping`. That helper does a plain `new SegmentMapping`. Afterwards `open` bumps `mapping->handles` and returns `new SegmentHandle(...)`, again a throwing `new`. Our contract lists `kErrorNotEnoughMemory` as a null-return error, so neither allocation can be allowed to throw. Both need `std::nothrow` and an explicit failure path.

The cleanup differs by site. In `createSegment` I have already mapped the object and hold the fd, so on a null mapping I munmap and close, then report `kFailed`. The linked object can stay on disk, because with no holder its next opener resets it. In `joinSegment` I munmap but do not close the fd. Probably the caller owns and closes it on failure, and I should check that `openMapping` really does. `newMapping` itself sets `kErrorNotEnoughMemory` so callers just propagate. For the handle in `open`, I allocate it before incrementing `handles`. If that fails and the mapping has no other handles, it was just created for this call, so I erase it from the registry and call `destroyMapping`. Otherwise it belongs to live handles and stays untouched. Allocating first keeps the count honest without having to undo an increment.

Each named type currently calls `faultFires` on its own fault before opening. I could keep that, but mutex and event are moving to a shared `createNamedObject` template. So I give `SegmentType` a `createFault` field and check it at the top of `open`. The fault then fires before any path resolution or registry work, and every kind gets it uniformly. That needs `platform/fault.h` here, and the header comment gains "an injected fault". The `Native` allocation also moves out of each type into the template, which is why those files change too.

Tests should pin down a few things. Injecting the mutex or event create fault makes create return null with the fault's error. A simulated allocation failure on a fresh name leaves no registry entry, so a later open recreates cleanly. The same failure on a name that already has a live handle leaves that handle and its mapping fully working.